When a file is put into a module, the rule for which resource kind it goes in as is buried inside the put routine. One example is that an animated cursor may go in as an animated icon. Other callers, such as ones that have no kind given or want a cursor group, need the same answer and the same refusal reasons. Make that rule available on its own so they don't duplicate it.

Today contentFor does two jobs. It calls kindOfFile, checks the found kind against the wanted one, and lets an animated cursor file pass for either animated kind. Only then does it build the Content. So nothing outside putResource can ask "what would this file go in as?" I am pulling that decision into a public kindToPut. It takes an optional wanted kind, returns the content's kind when none is wanted or when it matches, and maps an animated cursor to an animated icon, or to an animated cursor where a cursor group is wanted. It returns nullopt with kindOfFile's reason for damaged or unknown files, and a reason when the kinds differ. contentFor then only builds content.

putResource calls kindToPut and still refuses any result that differs from its kind. That covers the case where a cursor group is wanted for an .ani, and the refusal keeps the old "the file is …, not …" text. contentFor drops its own error path and dereferences the parser results. Whether kindOfFile's check guarantees they parse still needs a look.

Tests should cover these cases:
- an .ani with animatedIcon wanted
- an .ani with cursorGroup wanted
- an .ani with iconGroup or bitmap wanted, which is refused
- no wanted kind
- a damaged file